When someone starts the client on the generated sample data set, every placeholder picture is a framed block in its file's colour with a row of tick marks: the file number, or for a sheet's cells the row number. Nobody can tell which button logs in, which cancels, what a screen is, or which keypad key is which. The pictures should show readable words instead: button labels, screen and dialog names, keypad letters and digits, and list-box arrows. Pictures without words should show their cell or file:resource numbers. Character sheets should show real character pictures. This matters so that the sample set can be used by hand.

Today PlaceholderPicture draws each bitmap through DrawBlock. That gives a white edge, a black line inside it, and the file or bitmap colour in the middle. It then adds a count of one-pixel white marks near the bottom, which is the file number for whole pictures and the row plus one for sheet cells, with hovered columns drawn lighter. The marks are the only clue to identity, and they say nothing about meaning. The header comment still promises exactly that, so it needs rewriting too.

The need is for words a person can read, placed where the menu actually draws and hit-tests things. I could try to compute every position from the menu code, but most of the meaning lies in what a press does. For example, screen button 0 creates, 3 opens change-password, and box buttons 0 and 2 both log in. So I'll keep a hand-written table keyed by file and resource, built once and cached behind SampleWords(). Each entry is a place, a text and a look: on the picture, a block, or a lit block for a hover state. Where geometry does exist I derive it instead of typing it. RowWords walks a menu sheet's cells from kSurfaceSizes and MenuSheetCell. The keypad words come from KeypadKeyCell and kKeypadButtons. On the panel they are shifted by the offset between where the panel and key (0, 0) are drawn, so the keys sit where they will appear. The list-box cells come from ListSheetCell, and the busy frames from BusyPicture. Backgrounds, frames, screen pictures and the file placeholders get generated names.

Drawing needs a font. I'll use PixelFont, with FitWord trying scales from the word's largest down to 2. At each scale it tries one line, then two lines split at the blank nearest the middle. It falls back to scale 1 on one line, clipped to the place. An empty place means the picture's top line, which is used for a word that names the whole picture. The ink colour comes from SampleInk applied to the pixel under the centre of the place. Its luminance test gives dark grey on light colours and white on dark ones, and it must never be black, because black is the colour key of keyed bitmaps. That also keeps the colour count small enough for the 4-bit run-length format. The comment on the formats list must now name white, black, the colour, its lighter form and the ink. A listed bitmap with no words still shows its cell numbers, or file:resource, so nothing becomes blank.

I'll change DrawBlock to take a Rect and drop the marks. I'll pull the lighter-colour expression out into Lighter so that block words and hovered cells share it. PlaceholderPicture no longer needs the file number.

The character sheets and parts also get real pictures, from CharacterBitmaps and CharacterPicture. They are added to ListSampleBitmaps ahead of each file's placeholder entry. PlaceholderModule prefers CharacterPicture when it returns one and otherwise falls back to the placeholder. That replaces the framed placeholder for some files, so the existing module test must skip its corner-pixel checks when a character picture is present.

Edge cases include places smaller than the font, which are handled by shrinking and clipping. The centre-pixel lookup is clamped to the picture. Block looks get a border inset before the text is fitted. Tests should pin down that key regions read as their words at some scale. A good way is to take the ink shape on the region's most common colour and compare it with the font's own rendering, for example on the main buttons sheet. They should also check that the ink is never black.